Saving a project named "a.kxp" while "a.KXP" sits next to it writes into "a.KXP". On a file system that tells case apart, these are two projects, so the one that was not named gets overwritten. Separately, a point name containing a comma (such as "12,5") pushes its tail into the next field of the point line, so the file reads back wrong. Saving should write only the named file, and names should survive a save and reload.

Today ProjectFileName forces the KXP extension and keeps one that already reads KXP in any case. It also looks for an existing file whose name differs only in letter case and prefers it, so that "a.kxp" is not shadowed by "a.KXP". That preference is the cause of the first problem: on a case-sensitive system the save lands in a different project. I will drop the search entirely. A kept extension stays exactly as typed, and no other file is consulted. Where two spellings really do lead to one file, that is probably a job for a stat-based identity check such as SameFile rather than a guess from names. I still need to look at every caller that relied on the old preference.

The comma problem arises because WriteProjectLines writes a point's name as a raw field and kFieldSeparator is the comma. I will not quote fields, because older readers would not understand quoting. Instead, a name that reads as a number with a decimal comma gets a point, which any reader takes as the same number. Any other comma becomes Windows-1252 0x82, which looks like a comma, and ParsePointLine turns it back into one. One edge case follows from this: a name that already holds 0x82 will read back with a comma.

Tests should cover three things. First, a save of "a.kxp" must leave an existing "a.KXP" untouched. Second, "12,5" must be written as "12.5". Third, "a,b" must round-trip through writing and parsing, with the excluded field still read correctly.